The progress dialog reads the system's monotonic clock directly for its repaint pacing and for serving the window-system queue. Its tests therefore sleep or spin on real time, which makes them slow and timing-dependent. Tests need to drive the dialog's sense of time themselves, so they can pin down exactly when it repaints and when it processes events.

Right now CProgressDlg calls MonotonicMs() in several places. SetLineText and SetPercent pass it to RepaintIfDue. ShowPending uses it to stamp m_lastRepaint, and PollCancel uses it to decide whether kPumpIntervalMs has passed since the last processEvents. The tests work around this. One uses QTest::qWait(40) to get past the repaint interval. Another busy-loops on a QElapsedTimer until a queued timer's click arrives. Both depend on wall time, and neither can show the exact boundary.

I'll give the constructor an optional clock, a std::function returning milliseconds, and store it in m_clock. When no clock is given it falls back to MonotonicMs, so the owner pages that build the dialog with just an owner keep working and still get the system clock. All four time reads go through m_clock(). This is lighter than a clock interface or a global override, and it keeps each dialog's clock local to that dialog.

The tests then move a captured `now` by hand. In the cancel test, a poll 4 ms on must not serve the timer and one more millisecond must, which probably pins a 5 ms pump interval. In the last-state test, a poll right after painting must leave the bar at 100, and a poll 33 ms later must show 37.